A flat opened from a file, or added by hand from a picture with the player's "Ajouter", is not treated like a flat built by integration. Its count is not shown, its "Actif" box is not offered, and its channel means are not taken. As a result, the camera frames that follow are corrected badly, possibly turning black. Such a flat should be applied, and be switchable off, exactly as a built one is.

In the player, BTN_AjouterClick only calls Align_V::RenderResult with the current integration kind. Today only stopAddition in the images tool finishes a flat. When AdditionFrameCount[2] is above zero, it sets TNI_MaxFlat, enables CKB_Active_Flat and calls ComputeChannelMeans into FlatChannelMeans. A flat reached any other way skips all three. FlatChannelMeans stays stale or empty, so correcting by it probably darkens the frames. I will move those three steps into a public FlatMade on the images tool. stopAddition keeps its count guard and calls it. The file-open path in the main window and BTN_Ajouter call it too. Copying the steps into each place would be the other choice, but it would let the three paths drift apart.

In BTN_AjouterClick I call FlatMade only when the kind is 2, FRM_Tool_Images exists, and no addition is running. A running build will finish its own flat at stop, so taking means from a half-built plane would be wrong. Tests should cover two cases. An even flat, whether opened from a file or added by hand, should leave the camera frames unchanged and leave "Actif" enabled. And when flat mode is selected with no flat made, the frames should pass through uncorrected.